The batting types and headers carry generic names: a player's stat line is PlayerFigures, from stat_line.h. Once other kinds of figures exist beside batting, these names will be ambiguous. They should say plainly that they are batting, everywhere they are used.

The SQLite export builds its batting table by walking each career's seasons. For every season that matches, it binds the season's figures as a const PlayerFigures and writes the counts, the games and the HBP extra. It also includes model/batting/stat_line.h. The figures type, its header and the stat_line header are all being renamed for batting across the project. So this file has to follow: the include becomes batting_line.h and the local reference becomes BattingFigures. The export logic does not change. The same columns come out in the same order, from the same p.counts, p.games and p.extras.

I am renaming rather than adding an alias for the old names. Leaving aliases would keep both spellings alive and bring back the ambiguity the rename is meant to remove. Nothing here depends on the type beyond its fields, so this is a pure rename. Any leftover reference to stat_line.h or PlayerFigures in other files would fail to compile, so I still need to search the whole tree for both. A test comparing the exported batting rows before and after the rename should show them identical.